The video pages each build their server URLs on their own. They join the server base to a path, then percent-encode every ID into a query by hand, and the same few lines are repeated in each page. Give the web page support code one shared way to do this. Every page should then encode its query values the same way, and a value like an ID must never slip in an extra query item.

Right now KVideoWebView builds its URLs itself. It appends a path to AppConfig::instance().serverBase(), creates a QUrlQuery, percent-encodes each value with QUrl::toPercentEncoding, and sets that query on the URL. It appends a path in videoPageBase and shareUrl, and builds an encoded query in webUrl and shareUrl. Other video pages probably copy the same steps, and any copy that leaves out the encoding lets a value containing "&" or "=" add items of its own.

I'll add two static helpers to WebPageSupport, the shared home for web page code. One returns the server base plus a path. The other takes a base URL and an ordered list of key and value pairs, then replaces the base's query with those pairs, each value encoded whole. An ordered list keeps the order of the items and allows a key to repeat, which a map would not. Because the base's query is replaced, any query already on m_sdURL is dropped, just as it is now. With the helpers in place, KVideoWebView no longer needs AppConfig or QUrlQuery.

A test should check that a value such as "a&b=c" comes back as exactly one query item holding that same value.